Tests that need sample media skip themselves quietly when LUMO_SANDBOX_MEDIA names no folder. In CI, that lets coverage vanish without anyone seeing it. A missing prerequisite should still be passed over when tests are run by hand, but it should fail the run in CI, and the message should say what is missing.

This fixture's SetUp calls PlaybackSandbox::SetUp and then checks hasMedia(). If there is no media, it calls GTEST_SKIP with a fixed message about LUMO_SANDBOX_MEDIA. A skip looks green in CI, so a broken media setup silently disables every playback and subtitle test in this suite. The same skip-if-missing pattern is repeated across many test files, not all with the same wording. I want one shared check, LUMO_REQUIRE_PREREQUISITE from support/Prerequisite.h, that skips when tests are run by hand and fails when prerequisites are required. The message for missing media comes from one shared constant, test::kSampleMediaMissing.

Here I keep hasMedia() as the condition and do not read the environment directly. The sandbox probably already resolves the folder, and the other suites that read the environment directly move onto the shared sampleMediaFolder helper anyway. A test should pin down both modes: under the required setting, a missing folder fails; otherwise it skips.